Three scenes (the Trevi fountain, the public square and the thermae) each carry their own copy of the check for whether a click can catch a light: box active, that light not yet caught, crafting box in hand. Each also shows its own message when the check fails. These copies can drift apart. The check and its messages should live in one place so that every light scene behaves the same.

Today each scene tests three things: the light box is missing or not IsActive, or IsLightTaken for its colour. If any holds, it shows BB_LIGHT_BOX_NEED_USE_LIGHT_BOX_HERE. Otherwise, if CorvamereBoxBtn::IsBoxEnabled is false, it shows the CORVAMEREBOX message. The thermae version is written as an else-if chain and the other two use early returns, but they have the same meaning. I'll add a static LightBox::MayCatch(box, colour). It reports through HoMsg and returns a bool. Scenes keep their own follow-up: a return, or the thermae's call to CatchLight. The check is about the box and its lights, so it belongs with LightBox, not a scene base. The CorvamereBoxBtn include then moves out of the scenes and into the LightBox source.

Order matters. The box/taken message must still win over the crafting-box one. A null box must be tolerated, which is why the function takes a pointer. The CH2 scenes also share a duplicated light-sequence setup, which I'm moving into CH2_Frame. A test should pin each failure case to its message and check that it returns true only when all conditions hold.